The commit-cutting proxy used in the shared-database tests has threading and descriptor-handling bugs. Its destructor joins a vector of threads that the accepting thread can still be growing, so the two threads race on the same container. A failed upstream connect leaks the accepted client socket. A failed connect also leaks the freshly created socket, and a failed socket call goes straight into connect. The test helper should shut down cleanly and close every descriptor it opens, so that the flaky-network tests are deterministic.

Today CommitCutter keeps every thread in one `threads_` vector: the accept loop goes in from the constructor, and each relay is added by the accept loop itself. The destructor sets `stop_` and then iterates `threads_` and joins each one. While it iterates, the accepting thread may still be inside its poll and may call `emplace_back`. That can reallocate the vector under the destructor's range-for, which is a data race and can touch freed memory. The underlying cause is that one container has two writers and no ordering between them.

Rather than add a mutex, I separate the accepting thread into its own `accept_` member and keep only relays in `relays_`. The destructor joins `accept_` first. After that join no relay can be started, so iterating `relays_` afterwards is ordered correctly and needs no lock. I note this with a comment on the member. The accept thread is only created when the listener fd is valid, so I guard its join with `joinable()`.

Descriptor hygiene needs fixing alongside this. Accept currently calls ConnectTo even when accept4 failed, and it drops the client fd when the server connect fails. I now connect only when there is a client, and close the client when there is no server. ConnectTo itself returns -1 on a failed connect without closing the socket it made, and it calls connect on a negative fd. I check the fd first and close it on failure. A test should show that destroying the cutter while connections are arriving does not race under a thread sanitizer, and that repeated failed upstream connects do not leak fds.